Several places write a whole buffer to a file, each in its own way. Some issue a single WriteFile call with the size cast to DWORD, and they report short writes inconsistently. Every writer should put all the bytes down and report failures the same way.

Today the overwrite path has its own chunked `WriteAll` with a 1 MiB `kWriteChunk`. The wininit code has a near copy that patches up the last error. The log writer loops on `remove_prefix` and stops quietly on a zero write. `WriteBatchFile` and `WriteProductFile` make one WriteFile call with `static_cast<DWORD>(bytes.size())`, so a buffer over the DWORD range could never be written whole. On a short write with no system error, `WriteProductFile` can report error 0. I'll move the careful version into the base file module next to `ReadWholeFile` as one function. It writes in chunks of at most 1 MiB, returns the system error, and returns ERROR_WRITE_FAULT when WriteFile fails without one or writes short.

The callers keep their own signatures. The bool-returning ones set the last error from the returned code. The product writer uses the returned code directly, or GetLastError when the open failed. Each caller now includes "base/file_win.h", and the header needs "base/byte_span.h". One change in behaviour: the log writer no longer resumes after a short write, but it ignores errors anyway. A test should pin down three things: empty data returns 0, data over 1 MiB arrives intact, and a failing handle returns its system error.